When a run is stopped, the loop tasks of its callback coroutines are cancelled, but each wait still holds its task after the cancel, until the wait itself ends. A separate flag has to be kept in step with that reference so the task is not cancelled twice. That is two pieces of state for one fact, and the task stays alive for no reason. What is wanted: a stop cancels each task exactly once, whether it comes during the coroutine's first step or later, and the wait lets go of the task as soon as it has been cancelled.

Today `Held` keeps `task` for as long as the wait lives, plus a `cancelled` bool. `coroutine_start` stores the task in `held.task` after the first step. If a stop arrived during that step and `cancelled` is unset, it sets the flag, takes an extra reference (the cancel may end the wait, which releases the held one), calls `cancel_task_here` and drops the extra reference. `cancel_callbacks_of` walks the stop's host waits. For each wait that has a task, is not yet cancelled, still has a waiter and belongs to the current fork generation, it sets `cancelled` and pushes new references to loop and task into `found`. In both paths the task outlives its cancel, held by the wait for nothing. Probably that also prolongs a task → coroutine → held → task chain.

The simpler invariant is that `held.task` is non-null exactly while the task still needs cancelling by a stop. In `cancel_callbacks_of` I move the reference out with `std::exchange(held.task, nullptr)` into `found`, instead of taking a new one. The null pointer then marks the task as dealt with, and `cancelled` can go. In `coroutine_start`, if the run is already stopped, I cancel using the reference the start already owns and drop it, never storing it. Otherwise I store it. That removes the extra incref, because the wait no longer owns anything the cancel could release underneath us. I keep the flag out entirely rather than keeping both, because having two pieces of state that must agree is what I want to remove.

I have to check the ordering. The stopped check in `coroutine_start` and the store in the else branch run under the interpreter lock. A stop that runs `cancel_callbacks_of` before the store finds `task` null and skips the wait; `coroutine_start` then sees `stopped()` and cancels it itself. The loop in `cancel_callbacks_of` now mutates `held.task` while walking the list. That is fine, since the list links are untouched. The code that later releases `held.task` when a wait ends, or when it is answered, still needs a look to confirm it tolerates null and does not expect the reference to survive a cancel. The `found` entries now own the task reference, so their later `Py_DECREF` balances it the same way as before.

Tests should pin down several cases: a stop during the first step cancels the task once, at its first await; a stop after start cancels it once; a second stop, or a stop racing from another thread, does not cancel again; and the task is released right after its cancel rather than at the wait's end, for example through a weak reference going dead. Waits from a forked parent should still be skipped and keep their task.